While a live session runs, nothing outside the session gets a chance to act on the clock. So anything timed, such as periodic status or time-based checks, stalls until the session ends. Callers need a regular hook during the session, called about as often as the stop check, so time-driven work keeps happening.

RunLiveSession takes the core, the source, an optional recorder, the limits, a stopRequested callback that it polls several times a second, and an optional `say` for reporting a failed recording. The caller's only regular foothold inside the loop is stopRequested. Piggybacking timed work on that predicate would work, but it mixes a question ("should I stop?") with side effects. It would also tie callers to however often the stop check happens to run. A separate, optional std::function<void()> tick, invoked alongside the stop poll, keeps the two roles distinct.

I add tick as the last parameter with an empty default. Existing calls that pass or omit `say` then still compile unchanged. The implementation has to skip an empty tick and call it at the same points as stopRequested, probably also before the first read. A test should pin down that tick fires repeatedly during a session and that an empty tick is harmless. The header comment also needs updating to describe the new hook.